When a VST3 host restores a project, it gives the bridged VST 2.4 plugin the same bank chunk several times: as component state and as edit controller state. The plugin parses every copy in full, so restoring a large bank costs a multiple of what a VST 2.4 host pays. A repeated state should be applied once, as long as nothing has changed the plugin in between.

Today setState reads the whole stream and always dispatches effSetChunk, then syncs the parameters. The bridge is one object serving as both IComponent and IEditController. A host such as JUCE calls IComponent::setState, setComponentState and IEditController::setState with the same bytes, so the plugin decompresses and applies the whole bank several times. I will remember the last bytes I handed over and skip effSetChunk when the new bytes are equal. The parameter sync still runs every time.

Comparing bytes alone is not enough. Between calls, the plugin may have been changed by MIDI, parameter edits, its editor, or its own reports, and then the same state has to be applied again. So the host context gets an atomic change counter, bumped wherever such changes happen. That bookkeeping still has to be wired in across the bridge. I read the counter before dispatching, so a change on the processing thread during the call counts as new. I never skip while the editor is open.

A refused chunk is refused again, so skipping it does no harm. The stream reader should also stop doubling memory on large states. A benchmark restoring two alternating distinct banks both ways should show the bridge within about 1.2× of direct effSetChunk. A test should show a real change forces the state to be applied again.